The window tests repeat themselves in several places. The list of hand-only controls (txtProg, txtStat, txturl, cmdGO, lstHeaders, txtSource, cmdScan) is written out twice. A whole test exists only to check that a fresh window shows the starting options after another window was used, even though the startup test already checks a fresh start. Each parameterised suite spells out its own lambda for naming cases. A raw open/send is written by hand for a single GET. The suite should be trimmed so each fact is stated once, with no loss in what is checked.

Right now the window test file lists the hand-only controls twice, each time as an inline initializer_list. One copy sits in the startup test, which checks that those controls lie outside the client area. The other sits in the keyboard test, which checks that focus never reaches them. If a control is added or renamed, both lists have to be edited together. I'll put the list in one small helper next to ExpectFreshStart. It takes the window and returns a vector of const QWidget pointers. Both loops will iterate over that.

NothingChosenOrRunInOneWindowIsKeptForTheNext builds a first window, sets several options to non-default values, runs a scan, and asserts the run found stations. It then calls ExpectFreshStart on a temporary frmMain. The startup test already constructs a fresh frmMain and calls ExpectFreshStart on it. The only thing the separate test adds is the first window that comes before it. So I'll move that scoped first-window block to the top of the startup test. Its ASSERT_GT on StationCount stays, so a run that silently did nothing still fails the test. The fresh window then has to show the starting options even after another window chose Jazz, MP3, M3U, a name template, a limit, a maximum of 320, bitrate ordering and a search text. I'll put a one-line comment above the test saying nothing is carried over between windows.

One thing to keep in mind: the fresh-window check then runs after a real scan in the same process. Any state a run leaves behind, such as stored properties, would show up in the geometry and frame checks as well as in ExpectFreshStart. That is exactly what the merged test should catch. The Choose call has a long designated-initializer line, so I'll wrap it in clang-format off/on like the other tables.

Every INSTANTIATE_TEST_SUITE_P here (QueryKeys, Fetch, Stop) ends with the same lambda that returns info.param.name as a std::string. Other test files repeat that lambda too, so a shared ByName namer probably belongs in the common fixture header. I need to confirm it is declared there and reachable from this file before I use it. Then each suite passes ByName instead of its own lambda.

The Fetch test makes a direct GET through HttpRequest so it can compare the raw page with what the window shows. Another test file already has a Fetched wrapper that opens, sends and keeps the text, and it is moving to shared code. Here I'll write the call as const Fetched direct(address) and keep calling responseText() on it. That makes the HttpRequest include unnecessary in this file, so it goes. I still need to confirm that Fetched ends up in a header this file includes and that responseText stays reachable through it.

What the tests should pin down stays the same. A fresh window shows the starting options even after a used one is destroyed. The hand controls stay both unreachable by keyboard and outside the client area. The query, fetch and stop cases keep their readable names in the test listing. After the edit I'll rebuild and check that the merged test still fails if an option is made to persist.